Text entities and attributes each keep a private copy of their text string and, for attributes and attribute definitions, of their tag. A drawing with thousands of block references, each carrying attributes whose tags and values largely repeat, ends up holding the same strings many times over. We want text and tag storage for AcDbText, AcDbAttribute and AcDbAttributeDefinition to stop costing a full copy per object. The public API (textString, textStringConst, tag, tagConst, the setters, and DXF reading) must behave exactly as it does now.

Today AcDbText stores its string as a plain std::wstring m_text. AcDbAttribute and AcDbAttributeDefinition each store m_tag the same way. Every path that fills them copies into that member: setTextString, setTag, the DXF group 1 and group 2 readers, and setAttributeFromBlock, which copies the definition's text and tag into each new attribute. So every attribute made from one definition duplicates the same tag, and usually the same default value too. In a file with a few thousand inserts that adds up. The header side of this work swaps those members for vorn::db::SharedText, which probably lets equal strings share one buffer. This file has to follow that swap.

I am moving only m_text and the two m_tag members. m_prompt exists only on attribute definitions, and there are few of those, so it stays a std::wstring and its code (the setter, the group 3 reader, prompt()) is untouched. That split matters for the helper `dup`. It currently takes a const std::wstring& and copies c_str() including the terminator. I change it to take a std::wstring_view so it serves both kinds of member. The prompt keeps calling it with a wstring, which converts implicitly. The shared members pass their view(). A view is not promised to be null-terminated, so `dup` copies exactly size() characters and writes the terminating L'\0' itself instead of trusting the source to have one. Callers of textString() and tag() still get a freshly allocated ACHAR array they own and free. That contract must not change.

The const accessors, textStringConst and tagConst, still return m_text.c_str() and m_tag.c_str(). That needs SharedText to hand out a stable, null-terminated pointer that stays valid until the next write to that object. I need to confirm that in its implementation. The writers stop using operator= and call assign, passing either the raw ACHAR* or the DXF tag's string. One aliasing case needs care. Code can call setTextString(x->textStringConst()) on the same object, and setAttributeFromBlock reads the definition's c_str() while writing the attribute. So assign has to be correct when its argument points into shared storage that it may be about to release. I should check that assign copies or looks up before dropping the old reference.

I am not trying to make attributes share their definition's buffer by passing the SharedText object across. setAttributeFromBlock goes through the public const accessors. Whether the attribute ends up sharing storage with the definition depends on how SharedText handles assign from a raw pointer, and that stays inside the type. Keeping the change to a member swap means the public surface, including the nullptr checks and the space check in AcDbAttributeDefinition::setTag, stays exactly as it is.

Other edge cases to keep in mind. Empty strings must still produce a valid empty result from both the owning and the const accessors. A default-constructed AcDbText must report L"" rather than a null pointer. The constructors that initialise m_tag from `tag ? tag : L""` now construct a SharedText from a const wchar_t*, so that constructor has to exist and accept an empty string.

Tests should check the following. A text's string and an attribute's tag survive set, get and a DXF round trip unchanged, including empty values and non-ASCII characters. textString() and tag() return independent copies that stay intact after the object is modified. Setting an object's text from its own textStringConst() leaves it correct. Two attributes created from the same definition report equal tags and text, and changing one leaves the other as it was.